Before undoing the last run, a user cannot see what that run actually changed. The undo puts files back blind, and the only account of the edit sits in the record. A `vask --show` is wanted that prints a short account of the last run and, for each file still as the run left it, a diff against the content it had before. The diff is rebuilt from the record's script and the file as it is now. This lets people check an edit before taking it back, and it must read records exactly as the undo does.

The reader for a record entry's script, `ScriptSteps`, sits in this file's anonymous namespace. It reads the record a 4096-byte buffer at a time. For each step it takes a kind byte and a decimal count, failing once a 21st digit appears. Kept and Inserted must end in ';'. Removed must end in ':' and is followed by its bytes: the reader notes where they start in `bytesAt`, skips past them, and fails if that runs beyond the script's end. Piece, or any other kind byte, is a failure. `next` returns false both at the end and on a failure, and `failed()` tells the two apart. The walker below it turns these steps into keep and restore calls.

The new show command has to walk the same scripts to rebuild the old content for a diff, reading the new file and the record's removed bytes by offset. A second copy of this parser would sooner or later disagree with the undo about what a record means. So I am moving the class unchanged into its own header under undo, and including that header both here and in the show code. The same reasoning already moves `RecordToTakeBack` and finding the last record out of the undo code into a shared last-run header. The header needs the record format types and the platform file reads. Since it is no longer file-local, I should check that nothing else in namespace vask already uses the name.

Behaviour must not change, so the existing undo tests should pass untouched. New tests for the reader on its own should cover:
- a step whose count crosses a buffer boundary;
- Removed bytes that run past the script's end;
- a count of 21 digits, which must fail while 20 digits do not;
- a Piece step, which must fail;
- a clean end, where `failed()` stays false.